The reader's saved place in a story breaks in several ways. A place file holding a number too large for an int is treated as no place, and the largest int makes the "page after" count overflow. A place beyond the story's end, from an edited or damaged file, offers to continue at a page that does not exist. One failed write stops all later writes and even stops the place being removed at the story's end. A player killed mid-write leaves its unfinished copy behind. The place should survive all of these and behave sensibly.

Today `ReadRecord` parses the place file with `std::from_chars` into an int and keeps the value only when parsing succeeds and the value is positive. A run of digits too long for an int comes back as `result_out_of_range` and is read as 0, so the reader silently starts over. A record of exactly the largest int is accepted, and `OpenPlace` then computes `recorded + 1`, which overflows. I will cap what a place may record at one less than `INT_MAX`, so the page after it still fits in an int. An out-of-range count that does not start with a minus sign is read as that cap. A negative or non-numeric file still counts as none. I will also clamp in-range values with `std::min`.

Even a capped count can point past the story's end. `OpenPlace` currently offers `recorded + 1` as-is. I want to offer the story's last page in that case, so I need the story to tell me how many pages it has, up to the page I would offer. `UnitStory` has been losing its read-ahead helpers (`StepsAhead`, `StepUnseen`) in favour of per-page records. I will ask it through a page-counting call, `CountPages(recorded + 1)`, and take the smaller of that and `recorded + 1`, never below 1. Its exact contract probably still needs a look, since it must not count past what it is asked for. If the clamped page comes out as 1, there is nothing worth asking about, so I return without the box and without setting a start page.

The failure handling in `RecordPlace` has two problems. It returns early when `failed` is set, so one transient error, such as a full disk, means the place is never written again for the rest of the run. It also means the story's end never removes the record, and the reader is later offered a place in a finished story. I will drop `failed` from the early return so every turn tries again and the end always removes the file. The failure line should still appear only once, which `SayOnce` and the flag probably already ensure. When a write succeeds after a failure, the reader deserves to know once that the place is kept again, so a new `recovered` flag guards a single line on standard error.

Leftover copies are the host's business. `WriteFileAtomically` on Windows writes beside the file with a `.new` suffix and moves it over. A kill between the two steps leaves that copy behind. I will add `Host::RemoveLeftoverCopies`, declared next to `WriteFileAtomically`, implemented on Windows by deleting the path plus the shared suffix, and as a no-op in the stub host. `OpenPlace` calls it right after it builds the file name and before reading. The header comments for `OpenPlace` and `RecordPlace` need to describe the clamping, the "no count of pages" rule and the removal at the end "whatever failed before".

Tests should pin down each of these. A place file of twenty digits reopens at the last page, and a huge negative number counts as no place. A place past the end is offered as the last page, and a one-page story asks nothing. A write that fails and then succeeds prints the failure line once and the recovery line once. After failed writes, reaching the end still removes the file. A leftover `.new` beside the place is gone after `OpenPlace`.